When a shot has been called, the camera does not move to the called line. The camera should fly behind the cue ball along the called direction with the cue aimed that way, then enter the mode the caller asks for. If the view is locked, it should stay where it is.

The game flow already has flights for the aim view, the ball-in-hand view and the view-type view. Each of them builds a target CViewRecord, usually from GetCurrentView or AimViewAt, and hands it to StartFlight with a CCameraFlight and an end mode. Nothing takes a yaw chosen outside the flow, such as the line picked while calling a shot, and flies there. I'll add a public FlyToCalledLine(fYawDeg, dwEndMode) next to the other fly-to methods.

It normalises the yaw, sets m_Cue.fAim so the cue points along the called line, and keeps the current pitch and distance. When gmKeepView is set, it uses the current view as the target, the same way the mouse turning respects that flag. The end mode goes through as given, cast to the int StartFlight takes, so the call-shot state decides whether aiming follows. Tests should pin down that a yaw outside the range is normalised before it reaches both the cue and the target. They should also check that gmKeepView leaves the view untouched while the cue still turns, and that the flight's end enters dwEndMode.